When a dialog's initialisation disables the controls that come first in its tab order, the dialog still opens with the focus on the first of them, a disabled control the user cannot type into or tab from sensibly. The focus should instead land on the first control that can take it, and on the checked button if that is a radio group.

Today CreateFromTemplate picks the first stop from the template alone: the first item with WS_TABSTOP and without WS_DISABLED. It passes that in WM_INITDIALOG and, if the handler returns TRUE, focuses CheckedRadioOf of it. Anything OnInitDialog does to that control, such as EnableWindow(FALSE), is ignored, so the focus goes to a disabled control. I will record every tab-stop control in order while creating them. After WM_INITDIALOG, if the template's first stop no longer takes focus, I will use the first recorded one that is enabled and has WS_VISIBLE. If none qualifies, I keep the template's choice. The WPARAM of WM_INITDIALOG stays the template's first stop. I test the WS_VISIBLE style bit rather than IsWindowVisible because the dialog is not shown yet, and IsWindowVisible would report every child as hidden. For the same reason CheckedRadioOf has to switch to the style bit, or it would never find the checked radio before showing. CPropertySheet::ShowPage gets the matching rule, so focus left on a control the page disabled moves to the first stop too.

The test reuses CFormDlg with a flag that disables 1001 and 1002 in OnInitDialog. It opens the dialog in a second modal run and expects the focus on 1004, the checked button of the radio group that follows. That covers both the move past disabled stops and the checked-radio lookup before the dialog is visible.